The test host can only drive the server it creates. Scripts have no way to reach the host's own picture box, form and events objects, so they cannot check what those objects hold or put them into a known state before or after a server call. I want a script action, "host.invoke", that calls a member of one of these objects late-bound, the way the server does. It should accept the usual value types, a picture loaded from a file, and the picture box's image. It should report the returned value and the full error, including any exception text.

Today `Host::Action` handles a fixed set of "host." actions and throws "unknown host action" for anything else. `Host::Run` then stores the HRESULT and always sets `out["error"]` from `ErrorJson(hr, nullptr)`. That means any richer error an action produces is overwritten. Scripts can only see the host's objects through whatever the server does with them, which makes it hard to tell a server bug from a host bug.

I will route "host.invoke" to a new private `Invoke`. Its arguments are a target ("picbox", "form" or "events"), a member name, a call kind, and then values. I want it to go through `IDispatch`, using `GetIDsOfNames` followed by `Invoke`, rather than calling the typed interfaces of `picbox_` or `form_` directly. The point is to exercise the objects exactly as a late-bound server sees them, including dispatch errors and EXCEPINFO. Calling typed methods would skip exactly the layer I want to check. A bad target or kind is a script mistake, so it throws `ScriptError`, the same way the other actions do.

Values map from JSON in a fixed order of checks: a boolean becomes `VT_BOOL`, an integer becomes `VT_I4`, any other number becomes `VT_R8`, and a string becomes a `VT_BSTR`. An object with "picture" is loaded with `OleLoadPicturePath` from `WindowsPath` of the given path. An object with "image" takes `picbox_->MakeImage`. Anything else is a `VT_DISPATCH` with a null pointer, which is Nothing. Dispatch wants arguments in reverse order, so I fill the vector from the back. For put and putref, dispatch needs the named argument `DISPID_PROPERTYPUT` and no result pointer. For get and method, it gets no named argument and a result variant.

There are some edge cases. If a picture fails to load partway through, I clear every variant and return that HRESULT. This is fine even for slots the loop has not reached yet, because the vector value-initializes its elements, which leaves them as `VT_EMPTY`. `Str(args, 2, ...)` runs before the vector is sized, so a short argument list probably throws before `args.size() - 3` could wrap; that still needs a look at `Str`. If `GetIDsOfNames` fails, I skip the call but still report the error and an empty value. The BSTRs in EXCEPINFO must be freed after `ErrorJson` has read them, and the result and argument variants must be cleared on every path that returns.

`Run` has to change too. It should only fill `out["error"]` from the bare HRESULT when the action has not already set it. Otherwise the EXCEPINFO description that `Invoke` records would be lost. Existing actions never set "error" themselves, so they probably keep the same output.

A test should pin down several things. A get on a known property should return its value in "value". A put followed by a get should round-trip, including a picture loaded from a file and the image value. An unknown member should yield a failed "hresult" with a matching "error". A member that raises an exception should show its description in "error" rather than a bare code. An unknown target or kind should produce a script error rather than a call.